The fetcher cannot reach HTTPS servers whose certificates the system store does not trust, such as test servers or internal hosts with a private CA. Those addresses always fail with reason "tls". It also cannot send extra request headers, which some sites need for authentication or content negotiation. I want curl-like options: `-H "Name: value"` (repeatable) sent with every request, `--cacert FILE` to trust a given certificate file instead of the system store, and `-k` to skip certificate checks entirely for test servers. A bad header or an unreadable file should be a usage error.

Today every easy handle is set up with CURLOPT_SSL_VERIFYPEER fixed at 1 and CURLOPT_SSL_VERIFYHOST at 2. No CA file is ever passed, and no request headers beyond the user agent are set. FetcherOptions already carries a `resolve` list. The constructor turns that list into a curl_slist once, and the destructor frees it after curl_multi_cleanup. Headers fit the same pattern. I'll add `headers`, `ca_file` and `insecure` to FetcherOptions. The headers go into a `headers_` slist that is built beside `resolve_`, attached with CURLOPT_HTTPHEADER, and freed beside it. Building one list per transfer would be the obvious alternative, but the headers never change during a run. One shared list costs nothing as long as it outlives every easy handle, and the destructor's ordering probably already guarantees that.

In the per-transfer setup, `insecure` turns both verify options to 0 and otherwise keeps the current 1 and 2. A non-empty `ca_file` sets CURLOPT_CAINFO, while an empty one leaves libcurl's default store in place. The header list is attached only when it is non-null, so runs without -H behave as before. Validation belongs in option parsing. A header needs a colon that is not in the first position and must not contain CR or LF, which also keeps callers from injecting extra lines. The CA file is opened once up front, so a missing file gives exit status 2 instead of a "tls" failure on every address.

The tests need the untrusted TLS helper to expose its certificate. The certificate also needs a subjectAltName for localhost, or host verification would still fail under --cacert. The tests should pin down:
- the default run reports "tls";
- --cacert and -k each give a null reason;
- a missing CA file exits with status 2;
- a -H header reaches the server, and a header without a colon exits with status 2;
- libcurl honours the http_proxy variable (checked with --resolve).